The JCP header does not match the project's formatter settings. Declarations such as JCP_Get_Command, JCP_Set_Command and JCP_Init_Command wrap earlier than the configured line width allows. Some trailing comments, on the notifier status enum and on the timeout field of JCP_SOCKET_CONTEXT, carry extra padding that the formatter would remove. As a result, every run of the formatter rewrites these lines and buries real changes in whitespace noise during review.

The header, its implementation and the socket tests should come out exactly as the formatter produces them, with no change in behaviour or API.

The header declares the notifier statuses kJCPFinished through kJCPFailed, each with a trailing comment. It also declares JCP_SOCKET_CONTEXT with per-field comments and the command entry points JCP_Get_Command, JCP_Set_Command and JCP_Init_Command. The code itself is fine. The problem is its layout. The enum comments sit three spaces after the longest enumerator, where the formatter wants two. The comment on `timeout` is padded to line up with the comment on `timerStart`. That alignment does not hold, because `timerStarted` has no comment and breaks the run, so the formatter treats `timeout` as its own block. The three prototypes are broken into short continuation lines, well inside the width the formatter allows.

The cause is probably that these files were last wrapped by hand, or under an older, narrower limit, and never reformatted under the current configuration. I want the formatter's output to be the source of truth. Hand-adjusting a few lines would not fix that, and the drift would return with the next edit, so I intend to run the formatter over the header and commit exactly what it produces.

When the formatter repacks the prototypes, parameters fill each line up to the limit before breaking. For JCP_Get_Command, that leaves `JCP_NOTIFIER notifier` alone on the last line. The "A SET exchange" comment stays attached to JCP_Set_Command. It only looks as if it moves, because the surrounding lines are reflowed. I need to check that no doc comment ends up separated from its declaration, and that nothing other than whitespace changes. The parameter names, types and order must stay identical, or the header and the definitions would drift apart.

The same setting applies to the implementation and the tests, so I format those too. In the implementation, the definitions of the three command functions get the same parameter packing as their prototypes. The `isBroadcast` check in commandRecv and its TraceRefusal call are repacked. The notifier call after UDP_Close in commandLoop joins its `if` on one line. In the socket tests, the JCP_Get_Command and JCP_Set_Command calls are rewrapped. In one test, the whole call moves onto a continuation line after `int r =`. Other files using these prototypes should probably be checked the same way and formatted if they differ.

No test can see this change, because it is whitespace only. What should hold is that the project still builds, the existing socket tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check, it should now accept these files.